Importing a large data package is slower than it should be. For every column value set while filling rows, the column name is converted from code page 1250 to UTF-8 before the field is looked up, even though names are almost always plain ASCII and need no conversion. The progress position is also pushed to the message window on every line of the data area. On big packages this per-line overhead adds up. Imports should run faster, with the same results and a progress display that still moves smoothly.

Right now SetFieldText and LoadFieldFromFile each find the field with `table.active() ? table.fieldIndex(util::Cp1250ToUtf8(columnName)) : -1`. SetFieldText runs for every column of every row, so a string gets converted and allocated over and over. For a pure-ASCII name the CP1250 and UTF-8 bytes are the same, so the conversion does nothing useful. I'll move this lookup into a small helper in an anonymous namespace. It keeps the same -1 result for an inactive table or a missing field. It checks util::IsAscii first and passes the string_view straight to fieldIndex when it can, and converts only when the name really has non-ASCII bytes. This assumes fieldIndex takes something a string_view converts to, which I still need to confirm. I'm not caching name-to-index lookups, because the table and its dictionary can change between packages, and a cache would add state for a small extra gain.

In LoadDataArea the loop calls resources::SetMessPosition on every line whenever steps is positive. That call probably goes into the UI, so it's costly compared with parsing one line. I'll count lines in the loop and update only when count % 256 == 0. The first line still updates because count starts at 0, and the position is still worked out from lines.done(), so the value it shows stays correct. The bar just moves in steps of 256 lines. I won't add a final catch-up update, since nothing in this loop needs one.

Tests should check three things. A non-ASCII CP1250 column name still resolves to its field. An ASCII name resolves the same as before. An inactive table or unknown column still gives -1, which means the value is skipped and no file is loaded.